Spatial K and KT joints are still proved with their typed brace angles above 90° kept "in space", so a brace standing at 99.95° gives a different node lever than the same brace in a plane joint would. A spatial KT joint is also run through checks that assume all three braces sit on one chord face. Each plane of a spatial joint should be checked the way the plane joint is, including its angles, so the results are consistent with EN 1993-1-8.

Today `Start_Case_Copy` turns only a spatial `JOINT_KN` into a plane joint with `Make_Plane_Joint`. A spatial `JOINT_KT` stays a KT joint, so `Check_K_Computation` sends it to `Check_KT_Joint_By_Sign_Groups`. Those sign groups take the three braces of one chord face, but brace 3 of a spatial KT joint stands on another face in a plane of its own. My plan is to give the spatial KT joint the same treatment as the spatial K joint. Its case copy becomes the plane K joint of braces 1 and 2 from the start, with type `JOINT_KN` and `braceCount` 2, so that β is that of braces 1 and 2. Brace 3 is left to its own check. I keep the sign groups for plane KT joints only. `Make_K_Joint` should never meet a spatial KT joint after this, so I assert that rather than silently folding brace 3 in. Whether the later check of brace 3 still works from the right record probably needs a look.

The tests in this file still describe a spatial K joint whose angles above 90° are kept, at 99.95° and 80.05° with a lever of 65.128786 mm. Once a plane is taken as the plane joint, its angles should follow the plane joint's, at most 90°. I take 90° and 90° as the case. Then s = 88.9/2 + 40 + 88.9/2 = 128.9 mm and the lever is 64.45 mm, which is what the test should pin. The close-brace tests need the same update: typed 100/85 in space now gives 180 − 90 − 85 = 5°, which is still refused, and the message names 90.0° and 85.0°. The parallel KT case, typed 95/90, is still refused.